Rounding a double to a long hard-codes the range of a 64-bit long. Where long is narrower, a value between that width's limit and 2^63 is still converted directly, which is undefined behaviour. Values outside whatever range long actually has should saturate to its maximum or minimum, without assuming its width.

Today round_even drops NaN to 0, rounds with nearbyint, then clamps against ±0x1p63 before the static_cast. That is right only when long is 64 bits. With a 32-bit long, a rounded value such as 3e9 passes both checks and goes into the cast, which is undefined. I want the limit to come from std::numeric_limits<long>::min() instead. Its magnitude is a power of two, so converting it to double is exact, and its negation is the first whole number a long cannot hold, at any width. The comparisons keep their current shape. A result at or above that bound gives max(). A result strictly below its negation gives min(). The exact minimum still casts through, and infinities saturate.

The routine that turns a table number into a long has the same kind of guess. It cuts off at 1e18, a figure that matches no long width. It should use the same derived bound. With a 64-bit long, numbers between 1e18 and 2^63 will then convert instead of yielding 0. Tests should check that 2^63 and 1e99 still saturate or skip, that -2^63 survives, and that values just inside the limit convert.